The exchange tests call the frame senders but cannot tell whether a frame actually left the port. A send that quietly fails looks the same as a meter that never answered, so a broken port or a rejected frame shows up only as a missing reply, or as a confusing comparison failure. The tests should check that each frame really went out before judging the reply, so that failures point at the right cause.

Right now the `Exchange` helper in the `SumExchange` fixture takes a `send` callable, runs it, and throws away whatever it produces. It sets `g_commPort.m_nWaitMs` to 3000, pumps events three times, and returns `std::nullopt` when no notice arrived. If `SendRequest` or `SendWrite` failed to put the frame on the port, the test still reports that as "no reply", and nothing says why. The senders now report with a bool whether the frame went out. Elsewhere, a closed port makes `SendRequest`, `SendCommand` and `SendWrite` return false, and an open one makes `SendRequest` return true. So the helper can simply assert on that result.

I am making the helper expect `send()` to be true, with a message saying the frame did not go out. Every lambda passed to `Exchange` then has to return its sender's result. That covers the write and read-back in `WrittenRatioIsReadBack` and the parameterised fault case in `SumExchangeFault`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `Exchange` returns `std::optional<bool>`, and gtest's fatal assertions only work in void functions. The helper still goes on to check the reply afterwards, and that is fine: a failed send will show up as the expectation failure plus a `nullopt`. For the fault cases, the send must succeed even when the meter's reply is corrupted. That keeps "went out" apart from "was accepted", which is the point the test should pin down.